Exporting a test plan to a thumb drive has two gaps. If the plan's model folder cannot be made on the drive (read-only, full, removed), the user gets no clear message and the failure later looks like a missing file. Also, the export can overwrite a plan file that is open in one of the program's windows, so that window goes on showing stale content. The export should stop and explain when the folder can't be made, and it should refuse to replace a plan that is open in a window, as merge already does.

Today ExportPlanToThumbDrive calls CreateFolderTree on the model folder and ignores whether that worked. It then picks the number, asks platform::MayReplace, and saves. If the folder is missing, the save fails with a generic "cannot open" warning, which hides the real cause. I'll check the folder with FolderWriteProblem instead. When it returns a non-empty reason, I show that text through ShowWarning from hcMessages and return 0 before any numbering or prompting happens. That means including hcMessages.h here.

For the open-window case, MergeTestRecords and OstaDoc's export now share RefuseFileOpenInWindow with a FileOpenCheck, so I use the same helper here. It runs first, short-circuited ahead of MayReplace, so the user isn't asked "replace?" about a file we'll refuse anyway. The caller supplies the check as a new isOpen parameter. In the header it defaults to nullptr, so existing callers still compile, and I'm assuming the helper treats an empty check as "not open". Callers that own windows should probably pass IsFileOpenInWindow; I still need to look at who calls this. The header comment also needs to mention the refusal as one of the cases that return 0.

Tests should cover these cases:
- An unwritable drive path warns and returns 0 without creating a file.
- A path reported as open returns 0 and never reaches the replace question.
- A null check behaves as it did before.